`levelFrameKeepingAlpha` always reserves a band-sized alpha buffer on the stack, even when the selected pass keeps alpha by itself. That case is probably the common one, and there the buffer is never used. The function sits in a per-frame hot path, so every call pays for stack space it does not need, and the function body is more cluttered than it has to be. The band-buffer work should cost stack only when a pass that zeroes the top byte is actually in use. Output, histogram and level points must not change.

Today `levelFrameKeepingAlpha` copies `inst.levelTable` into a local table, clears a `Histogram`, and looks up a cached alpha-keeping variant of the chosen pass. If one exists, it calls it and returns early through `levels::updatePoints`. If none exists, it falls through to an inline fallback. That fallback declares `uint8_t alpha[levels::kBandPixels]` in the function's own frame and walks the frame band by band with `forEachBand`. When source and destination differ, each band runs `mapAndCount` and then `copyAlpha`. When they alias, each band first saves the band's alpha bytes, then runs `mapAndCount`, which writes a zero top byte, then merges the saved alpha back with `kRgbMask`.

The problem is where the alpha array lives. It is a local of the whole function, so the compiler reserves its band-sized storage for every call, including the fast path that never touches it. It may also inline the lambda and drag more of the fallback into the caller. I want that storage to exist only while the fallback runs.

The narrow fix is to move the fallback unchanged into its own function in an anonymous namespace inside `levels`, marked `__attribute__((noinline))`. The attribute keeps the compiler from folding the function back in and reintroducing the array into the caller's frame. I considered allocating the buffer on the heap, or making it static or thread-local. A heap allocation per frame is worse than stack use. A static buffer adds sharing concerns between threads. Moving the code out of line keeps the current behaviour and the cache-friendly band-by-band restore that the comment defends over a second full pass. The new function takes `src`, `dst` and the histogram by reference and the table as a pointer, so the histogram fills exactly as before. `levelFrameKeepingAlpha` then becomes a simple if/else with a single `updatePoints` return at the end, which removes the duplicated return.

Nothing about the edge cases changes. The early return for non-positive width or height stays ahead of everything. The in-place check still compares `src.data == dst.data`, so partially overlapping views behave as they did before. The band indexing into `alpha` still relies on `forEachBand` never handing out more than `kBandPixels` pixels per band. That is the same assumption as now, and it is worth keeping in mind. The attribute is GCC/Clang syntax. The code probably already builds only with those compilers, but I should check whether a portability macro exists and use it if so. No other callers need to change, since the helper is file-local.

For tests, I want the fallback pinned down in both modes. Levelling in place must preserve every pixel's alpha byte and produce the same RGB and level points as the alpha-keeping path. Levelling into a separate destination must copy alpha from the source. Frames whose size is not a multiple of the band size, including a last short band and a one-pixel-wide frame, should check the band indexing. If the pass can be forced to one without an alpha-keeping variant, the tests should compare both paths and expect identical results.